Several test files put a googletest assertion macro as the unbraced body of a one-line `if`. This is ambiguous to read and can set off compiler or lint warnings about a dangling `else`. These conditional assertions should be written clearly, and the tests must check exactly what they check today.

In the buffer stdlib tests, the Meters case pushes the channel argument through `ASSERT_EQ` only when `k.channel != NONE`. The Fusion case checks `EXPECT_EQ(NIL, w)` only when `k.want` is empty. Both put the macro as the whole body of an unbraced `if`. The googletest macros expand to their own `if`/`else` scaffolding, so a bare `if` around them is probably what triggers dangling-else warnings. It also goes against the usual rule that statement bodies get braces. The same pattern appears in the compressor window test and the font loader test, so I will fix all four sites together rather than leave some in place.

I will wrap each body in braces. I won't restructure the conditions or turn them into unconditional checks, because each check is meant to run only in that case. Behaviour must not change. `ASSERT_EQ` still returns from the test body on failure. The streamed messages, such as `<< c.what` in the font test, stay attached to their assertions. No new test is needed. What matters is that the suites build cleanly and give the same results.